On the vehicle registry screen, the insurance start/end date check goes off whenever the date value changes while a record is being edited. That includes each arrow step and each typed digit, so the "start is after end" warning appears over dates the user has only half entered. The check should run only once the user has finished with a date: a day picked in the calendar popup, by mouse or Enter, or the box being left. The same pair of dates should not trigger the warning twice. Closing the window must not trigger it either.

Right now the screen connects `dateChanged` of both `dtSeguroInicio` and `dtSeguroFim` to `dtSeguroChange`. That slot returns when the table is not editing, and otherwise runs `verificaDatasSeguro(false)` inside `guard`. `dateChanged` fires on every intermediate value. Stepping the month with the arrows or typing a year digit by digit passes through invalid orderings. Each of those pops the "A data de inicio é maior que a de término" message while the user is still typing. The editing check only keeps out rows being loaded. It does nothing about edits that are still in progress.

The signals that mean "done" are `editingFinished` on the date edit, plus `clicked` and `activated` on its `calendarWidget()`. `clicked` covers a mouse pick and `activated` covers Enter in the popup. I connect all three for both pickers. I considered debouncing `dateChanged` with a timer. It would still fire on a pause halfway through typing, and it would make the tests depend on timing. The pickers already report when editing is done, so I use those signals.

Using several signals means a single user action can arrive more than once. Picking a day in the calendar gives the calendar signal and later an `editingFinished` when the box loses focus. The message box itself takes focus away from the date edit, which ends its editing again. So I keep the last checked pair in `m_checkedPeriod`, built from a small `insurancePeriodShown()` helper that pairs `pickedDate` of both pickers. I use `pickedDate` so blank dates come through as invalid. `verificaDatasSeguro` records the pair it checks. `dtSeguroChange` returns early when the table is not editing or when the shown pair equals the recorded one. The check at save time still goes through `verificaDatasSeguro(true)` and is not affected by this comparison. When the current row changes, I reset `m_checkedPeriod` to the loaded row's period. Otherwise, entering edit mode and just tabbing out of an unchanged but inverted period would warn about data the user never touched.

Teardown is a separate edge case. When the window closes, a focused date box loses focus and emits `editingFinished` during destruction. That would call into a screen whose members may already be gone. I add a destructor that disconnects `editingFinished` from `dtSeguroChange` for both pickers. The calendar signals need no such handling, because nothing clicks the popup during teardown. The header needs the destructor declaration, the helper, the member, and includes for `QDate` and `QPair`. This file also needs `QCalendarWidget`.

The tests should drive the real calendar popup instead of calling `setDate`. A test should open the picker, choose a mid-month day by mouse click and again by Enter, and expect exactly one warning with the right title and the picked date kept. Pressing Return in the box afterwards, so it loses focus, must not add a second message. It is also worth pinning that typing through invalid intermediate dates gives no warning until the box is left. Entering edit mode and leaving an unchanged inverted period should stay silent. Closing the screen with a date box focused should not crash or show a message.